Principal keeps the run's edition, identity part 2, pictures folder and animations setting twice: once in its globals and once in the screen services' environment. Every start-up step and option change has to copy them across by hand, so a missed copy leaves screens reading stale settings. These facts should be kept in one place.

Today a helper, actualizarEntorno, copies Identificador2, RutaFotos, TipoPrograma and AnimacionesActivas from GlobalesPrincipal into Entorno() after the identity, settings and fast-food start-up steps. Index21024 also writes to Entorno() by hand when it trims the edition and when lblAnimaciones_Click toggles animations. Every new write to the globals is a chance to forget that second copy. Adding more sync calls would only widen the gap. Instead I make GlobalesPrincipal derive from EntornoPantallas and register that object so Entorno() returns it. The duplicated fields disappear from GlobalesPrincipal, and the base fields take the globals' capitalised names. Part 1 comes from the constructor, which reads Codis live. The launcher and tests that use only the services keep the plain object.

Because the fields are renamed, every reader has to be updated. That includes CargarPanelBotones, which reads AnimacionesActivas for setAnimacion, and this panel test, which sets it after resetting Entorno(). The test should still show that the animation setting reaches the panel when the field is set through Entorno() directly.